The switch-config tests carry more weight than they need to. The text-storage table mixes buffer sizes of 100 and 9. Its expected bytes leave out the zero padding, which the test body then rebuilds. A reader cannot see at a glance what the whole buffer holds after a store. The aging-time table also has rows that add little.

I want these tests trimmed so each row states exactly what it checks. The behaviour covered must stay the same: clearing old content, the guard byte, cutting long text, the read-back, and the clamping and rejection of aging times. This is part of a wider tidy-up of the test suite.

Today storeText_data has a "size" column along with the text, the stored bytes and the read-back. Three rows use a 100-byte buffer and the rest use 9. The test body allocates size + 1 bytes filled with 'x'. It stores into the first size bytes, then compares against stored followed by size − stored.size() zeros and a trailing 'x'. So the expected buffer is never written out; it is computed. The zero fill that proves old content is cleared is implied, not visible. The 100-byte rows check nothing the 9-byte rows miss, apart from a long zero tail.

I'll fix the buffer at nine bytes and drop the size column. Each row's stored value will then spell out all nine bytes, using the existing bytes() helper so that underscores stand for zeros. The "A_B" row already uses that convention. "Anna_____" then shows the clearing directly, and "A_B______" shows the character above 255 becoming a zero. A small local lambda can keep the rows to one line each.

The test body writes into a ten-byte 'x' buffer. It checks the first nine bytes with QTEST against "stored", checks that byte 9 is still 'x', and checks readText over nine bytes against "readBack". This keeps the same three guarantees: the whole buffer is cleared, nothing past it is touched, and a full buffer reads back without a terminator. The "nine characters fill the buffer" row pins down that last case.

I'm dropping the "empty text clears" row because the short-text row already shows the old 'x' bytes replaced by zeros. The 100-byte "Anna Meyer" row becomes a short text that fits nine. In the "\xff" row, the escape ends at the first underscore, since an underscore is not a hex digit. That leaves one byte plus eight zeros, nine in all. I need to recount the underscores in every row, because a miscount would quietly shift the expected buffer.

For agingTime_data I'm removing the "empty" and "maximum" rows. The remaining rows still cover leading zeros, clamping one above the maximum and beyond 64 bits, and a non-number yielding 0. I should check that the empty-string and exact-maximum cases are still exercised somewhere else, probably through the report or parsing tests. If they are not, I should keep them rather than lose that coverage. The tests in the other files are being folded together in the same spirit, so the whole suite should still build and pass once these tables are reshaped.